The platform desktop interface mixes unrelated duties: starting and tracking processes, showing message boxes and warnings, and reaching the machine's services and files. Code that only needs one of these, such as collecting run results or showing a warning, has to take all of them. Each duty should be usable and replaceable on its own, without changing how the program behaves.

This test shows the real warning box over the main window and measures it on a 1024 x 768 screen with a taskbar. It includes platform/desktop.h, takes Choice from platform::Desktop, and builds a platform::WindowsDesktop just to call warnAndChoose. A timer, measureAndCancel, records the box's size and cancels it, and the test checks that the call returns Choice::Cancel. Once the desktop is split by duty, warnAndChoose and its Choice go with the message-box part. This test touches only that part, so it should include the dialogs header and build a platform::WindowsDialogs instead of the whole Windows desktop. Nothing else in the test needs to change: the fixture's recorded warning text, the caption, the timer and the work-area arithmetic all stay as they are.

Other code has to follow. The test desktop now implements the process and dialog interfaces separately, and the machine is passed to the program on its own. The services tests then point that machine at the real one by setting its target, still on the test desktop. The test should still prove that the real dialog, reached through the new type, returns Cancel when the timer closes it. It should also prove that the measured box fits the work area.